The price command mishandles two kinds of bad input. A CSV that ends in the middle of a multi-byte character is not valid UTF-8 and should be refused as such (exit code 2, with a message naming UTF-8), whether the cut comes after rows, in the title line or alone. A catalogue the database cannot read, such as a missing price column or a damaged page, should be reported as the database's failure (exit 2, with the database's own reason), not as a line that could not be priced. These cases need tests so that both stay fixed.

Until now `runPrice` read the whole input into memory, handed it to `projectFromCsv` and priced the resulting table. The command now reads, prices and writes one row at a time through `ProjectCsvReader`, which decodes each line on its own. Two failure paths need pinning down under that model. One is a trailing byte that starts a UTF-8 sequence and never finishes it. The other is a catalogue that opens but cannot be read. My guess is that a stateful decoder, fed the input piece by piece, would keep such a trailing byte waiting for more and never report it. The reader is meant to refuse it like any other text not in UTF-8, and the CSV tests now expect "CSV: текст не в кодировке UTF-8" for that case.

Because output is streamed, the expected stdout differs by where the cut falls. If the broken byte comes after a full row, the title line and the priced row have already gone out, so stdout should be `kTitleLine + kPricedLine` with exit 2. If the byte is the whole input, or sits inside the title line, nothing may be written, because the title goes out only with the first row or at the end of a table without rows. I cover all three cases in one data-driven test and check that stderr contains "UTF-8", not an exact message, so the wording can change.

For the catalogue, the cases that matter are a column the pricing query needs being gone (`fmaterial_price_m2` dropped from `ttype_materials`) and pages of `ttype_paints` or `ttype_materials` being damaged. The comment I am writing says this is the database's failure and not a line that cannot be priced. So the test asserts exit 2, empty stdout, and a stderr that starts with "price: база данных " and contains a piece of the database's own text: the column name for the first case, "malformed" for the damaged pages. Checking the reason, not a fixed message, ties the test to the database actually reporting the problem.

To build those files I start from a good `CatalogueDb` with one material and one paint, so the query really touches both tables. I run the SQL damage through its runner before copying the file into a temporary directory. I apply page corruption to the copy after the connection is closed, using `damage::spoilTable` from the test support damage header. That header is included here and probably needs to exist or grow that helper. The "spoil" prefix in the data column selects which route is taken.

What else has to hold is outside this file: `runPrice` must catch database errors raised while rows are being priced and report them as exit 2 before it writes anything for that row. The reader must flag the cut sequence at the end of the input.